Waiting for the receiver's monitor acknowledge and reading its replies is timed by counting fixed 10 ms pauses, not by the clock. Every unexpected byte before the acknowledge costs a pause. A reply is read one byte at a time, and each byte gets its own ten-try budget. Large reads are slow, and the time limits only hold if each pause takes exactly as long as asked.

The waits should follow real elapsed time against the given allowance. Junk should be skipped at once. Bytes that are already waiting should be taken in one read. A reply should fail only when a gap between bytes runs too long. It would also help to have a way to estimate how long a transfer takes on the wire at a given baud rate.

Today `waitMonitorAck` loops while `allowanceMs` is positive. Each pass reads one byte and returns on `kMonitorAck` or `kMonitorNak`. After any other outcome it calls `sleepMs(kMonitorPollMs)` and subtracts the poll step, and that includes a junk byte it did read. So the timeout is a count of steps, not elapsed time. `readMonitorReply` also reads byte by byte. Each byte gets up to `kReplyByteTries` empty reads, with a sleep between them. A 255-byte read costs a `rawRead` per byte even when the whole reply is already buffered. The tests pin all of this down: `pauses` must equal 300 tens, and `reads` must be 261 for the largest count.

The root problem is that time is inferred from how many times we slept. I want the functions to ask the link what time it is. They should also let the link decide how to wait, so a real link can return as soon as bytes arrive. I'll give `MonitorLink` a `nowMs()` based on `steady_clock` and a `waitReadable(ms)`. By default `waitReadable` just sleeps, clamped to the poll step. A link that can be woken by incoming bytes or by a stop can override it; there appears to be a `waitRawReadable` for this on the worker link, which still needs a look. Keeping the old sleep-and-count loop with a bigger read would not fix drift, and it would keep junk bytes expensive.

For the acknowledge wait I'll compute a deadline once. A junk byte goes straight back to reading. Only an empty read leads to checking what time is left and passing that remainder to `waitReadable`. The deadline is checked only after an empty read, so a byte that is there exactly at the deadline still counts. An allowance of zero or less returns false without any read. For the reply, I'll ask `rawRead` for everything still missing and count at most what was asked for. The gap deadline is pushed forward on every bit of progress, so the limit becomes the longest silence between bytes rather than a per-byte try count. The buffer-size check stays as it is. I'll also add `wireTimeMs`: ten bits a byte, rounded up. It computes in 64 bits so huge byte counts don't overflow, and returns 0 for a non-positive baud rate.

The scripted test link needs a virtual clock. It should count `clockMs`, record each `waits` request, and advance by at most the poll step per wait. Then timing is deterministic, and the tests can check what was asked as well as how long it took. The real link should probably implement the wakeable wait. The simulator tests in another file already lean on `waitMonitorAck` against the harness, so the harness will probably need the new clock and wait too.

Edge cases matter here. A refusal after a gap must stop at once with only the one wait charged. An allowance of 1 or 25 must end at exactly that many milliseconds, and no wait may be given more than what remains. For the reply, bytes beyond the reply must stay unread, and a read returning more than requested must not overrun. An entirely silent receiver must cost exactly one gap per attempt, which makes five failed `monitorReadMemory` attempts cost five gaps.

The tests should pin elapsed time on the link's clock instead of pause vectors. The acknowledge tests should cover one wait only for the empty slot, an ack found on the allowance's last look versus one step later, and negative or zero allowances with no read. The reply tests should cover a fully buffered reply taken in one read, short gaps tolerated, and a gap a bit longer than the limit failing at exactly `kReplyGapMs`. For `wireTimeMs` they should check 16384 bytes at 115200 and 38400 baud, the rounding for a single byte, zero bytes, a zero baud rate, and a 2^32-byte input.